Per-file conversion of many JPEGs is slow under Wine. Each file is read through a small buffered stream, and any large fresh block faults in page by page, which costs more per file than the read itself. I want a cheap way to hold a whole file in memory for decoding, so batch conversion speeds up without raising peak memory much.

Today the header offers InStream, which reads through a buffer and records sysError_ for Result, and OutStream, which writes through a 64 KB buffer. A JPEG decode from memory needs the whole file in one block. If I malloc a fresh block for every file, under Wine it arrives as new pages that fault in one at a time, and that fault cost per file is the real problem. So I'll add a class that reads the file from offset 0 into one block and, on destruction, hands that block back for the next file instead of freeing it. Any number of threads can hold one at once, so the spare block sits behind an atomic exchange, and when two are returned the larger is kept. Blocks above a cap are freed so one odd file does not pin tens of megabytes.

Edge cases: a file over the caller's limit is simply not read (ok() is false, with no system failure), so the caller falls back to the stream. A zero-size file still gets a one-byte allocation. A short read from a file that shrank keeps what was read. A read error frees the block and reports through Result the same way InStream does. The JPEG read-with-request path uses it below a limit. Tests should cover the over-limit fallback, empty files, the error code after a failed read, and reuse of the block across files.